When the selected row goes away, because it was removed or the list was cleared, the window caption keeps showing the old file's name. The caption should go back to the plain program caption, so the title bar never names a file that is no longer listed.

Today, in the selection tracker test, calling ngUpdateRowFileInfo with a row that is not there (17, or -1) starts no analysis, and the test checks only that the fill count stays the same. Nothing checks the caption, which probably keeps the full name of the last file shown, row 5 here. Once that file has been removed or the list cleared, the title bar is misleading. The fix I have in mind is for the tracker to reset the caption to MainCaption() whenever the row is out of range, not to skip the update and leave the old text in place.

The test should pin down three things. Before the call, the caption ends with GetNgFullFileName(m, 5). Right after the call with row 17, with no waiting, the caption equals MainCaption(). After the call with -1 and the 300 ms wait, it is still MainCaption(). It should also check that the caption starts with "Wavelore " and contains no " - ", so that no file-name part is left over. The fill count must still stay unchanged. I still need to look at the tracker code to see where the caption is set.